Two places build the reply to a custom-scheme request from a status, headers and a body: the command bridge's answers and the embedded local assets. Each does it separately, and they have drifted apart. The bridge path spots a Content-Type header in any letter case. The asset path only spots the exact spelling "Content-Type", so a differently cased header never sets the engine's content type. I want both kinds of request answered the same way, from one place. Headers should stay in their given order, and the content type should be picked up whatever its case.

Today `finish_request` turns a `bridge::SchemeResponse` into a reply itself. It wraps the body in a `GBytes` and a memory input stream, creates a `WebKitURISchemeResponse` with the body length, and sets the status. It appends every header to a fresh `SoupMessageHeaders`, and a header named Content-Type, matched case-insensitively with `g_ascii_strcasecmp`, also goes to `webkit_uri_scheme_response_set_content_type`. It then hands over the headers, finishes the request and drops its references. `serve_local_asset` does the same dance a second time for an `HttpResponse`, but it compares the name with `==`, releases its references in a different order, and needs its own libsoup include just for this.

I'll pull the WebKit work into one public function in the `tolvane::gtk` namespace and declare it in the header. It takes a status, an ordered list of name/value string pairs, and the body as a `std::string_view`. The list type matches what `HttpResponse::headers` already seems to be, since the asset code unpacks each entry as a pair. That means the asset path can pass `r.headers` and `r.body` straight through and no longer needs the libsoup include. The bridge's headers have `name`/`value` members instead. So `finish_request` copies them into a reserved vector of pairs and gives the body as a `char` view over its data. That copy is a small cost, and it keeps the helper free of bridge types. The header will need `<string_view>`, `<utility>` and `<vector>`. The helper keeps the case-insensitive comparison, which quietly fixes the asset path. I'll also leave a short note in the loop: the page reads the type from the headers, while the engine reads it from the separate content-type call.

On ownership, `webkit_uri_scheme_response_set_http_headers` takes the headers, so they are not freed. The reply, stream and bytes are each unreffed once after finishing. The stream and reply hold their own references, so the order doesn't matter. An empty body gives a zero-length stream and length, which should still finish cleanly. A repeated header name is appended as-is, in order, with no merging. If several Content-Type headers appear, the last one wins for the engine.

A test should check that an asset reply with a lowercase "content-type" header ends up with that content type. It should also check that header order and duplicates come through in the given order, that the status reaches the reply unchanged, and that an empty body finishes the request. I should also look for any other hand-built scheme replies in the project that could use the helper.